Several test files each carry their own copy of a do-nothing game scene and of a statistics-options fake. The scene in this file re-declares a dozen no-op overrides of GGameScene only to record a few calls. Every test that needs a quiet scene or progress options should share one definition, so that a change to the scene interface is fixed once rather than in each file.

Right now FakeScene derives straight from GGameScene. Because of that it has to override every pure member: SetCubeMoveSpeed, MakeGunVisual, PlayEffect, the face-effect queries that all return true, BlinkBudget, SetTimedBudget and others. It does this even though it only cares about the score popup, mood, the Pharaoh face, the time warning and the message text. The game-events test already defines a QuietScene with exactly those no-op bodies. The statistics test and the game-events test each define an identical options fake, one called FakeOptions and one called ProgressOptions. I am moving QuietScene into the header that holds the shared twins, which is the one that already has FakeGunVisual. It needs GLogicalSpace.h there. The options fake goes into a shared FakeOptions header.

FakeScene can then inherit from QuietScene and keep only the overrides that record into the log or its fields. I keep its IsGunOverBoard override because it returns the adjustable overBoard flag, while QuietScene always returns true. Its PrepareFactory also stays, since it installs the quick twin makers. The inherited defaults should match what FakeScene returned before: face effects empty, done and at the end, and the game continuing. So the tests that use it should see the same behaviour, and they should still pass without being edited.